Writing embedded-font text to PDF costs more than it should on large reports. Every glyph run builds a fresh list of small strings, one per glyph, plus a fresh code vector. When a run has no recorded text, the face's reverse character map is looked up again each time. On reports with many thousands of short text runs, this allocation and lookup overhead adds up while building page content. Text writing should do less per-run work and allocation, and the PDF output must stay byte-for-byte identical: the same codes and the same character mappings for every glyph.

Today `Glyphs`, for an embedded face, calls the static `Texts`. It returns a `std::vector<std::u16string>` sized to the run's glyph count. Then it allocates a `std::vector<uint16_t>` of `n` codes and fills it by calling `f.font->Code` on each glyph with its string. With recorded text, `Texts` slices one code point per glyph, taking two units for a high surrogate when a following unit exists. Glyphs past the end of the text get an empty string. Without recorded text it calls `CmapOf(face)` on every run and turns each `CharOf` result into a one- or two-unit string, leaving U+FFFD as empty. Each non-empty glyph costs a string, though one or two units fit in the string's own small buffer rather than on the heap. The code vector is allocated once per pass, so a bold run allocates it twice.

I want the per-glyph strings gone. Each character is at most two UTF-16 units. For recorded text it is already a slice of `g.text`, so a `std::u16string_view` into the text, or into a two-unit stack buffer for cmap results, carries the same content as `Code` needs. I'll fold the loop into a member `Codes` that computes the view and calls `Code` right away. The result goes into a `codes` vector owned by the impl and resized per run, so its capacity is reused across runs and pages.

The reverse map lookup moves onto the face. `TFace` gets a `map` pointer, set the first time a run without recorded text needs it. Runs with text never touch it, so a face used only with recorded text never builds its map. I still need to confirm that the reference `CmapOf` returns stays valid for the face's lifetime. It comes from a slot it returns by dereference, probably held by a stable owner, but that needs a look. I also need to check that every `QRawFont` in `faceCache` that points at one `TFace` shares the same character map. If two differ only in size, they should.

I considered keeping `Texts` and returning views. But the views into the stack buffer could not outlive the loop, and merging the loop removes the intermediate vector entirely. Hoisting `Codes` out of the bold loop would save a second pass of `Code` calls. I'll leave that alone for now, since calling `Code` twice per glyph already happens today and presumably returns the same code.

The edge cases must behave exactly as before. A surrogate pair takes two units only when the next unit exists. Text shorter than the glyph run yields empty views for the trailing glyphs. U+FFFD from the map yields an empty view. Code points above the BMP are split into a pair. The loop runs to `n` and indexes `glyphs[i]`, as the old code loop did. One caveat: `codes` is now shared state, so nothing may keep a reference to it past the current run. After `Codes` it is consumed right away for writing, and that needs checking in the rest of `Glyphs`.

A test should render runs with and without recorded text and compare the PDF output with what it was before. The runs should include a supplementary-plane character, text shorter than its glyphs, a glyph the cmap cannot map, and a bold run that writes two passes. Both the content stream codes and the font's ToUnicode mapping should match. Using one face across several pages, first with and then without text, would exercise the cached map.